The '¿' field separator used in stored text is defined separately in several places: the measurement-run header readers, the remark list, the header splitter and the recent-entries history. Each also does its own cleanup of brackets and line breaks. Stored text should follow one shared definition, so that every writer and reader agrees on the format and a fix made in one place reaches all of them.

In this reader, ReadPm01bs01 builds the header text from the timestamp line, with tabs turned into spaces, followed by the values after each label in kKopfLabels. It ends each field with a file-local kFieldEnd, defined as QChar 0xBF. Other readers carry the same constant under names such as kFieldEnd, kFeldTrenner or kSeparator. The splitter that later reads this header looks up its fields by a hard-coded QChar(0xBF). If any of these copies ever drifts, headers are written with one separator and split on another, and nothing warns about it.

I'll make one shared header that holds the separator and the cleanup for stored text. Each reader then includes it instead of keeping a local copy. For this file the local constant goes away and both places that append a field terminator use kStoredFieldSeparator. The header text itself should stay identical, including the trailing separator after the last field. A test should feed a valid PM01 header and check the field values returned by the splitter. It should also check that a header missing a label still returns false.